When a large mapped file is walked level by level, such as every object record under one section, the pages of records already read stay resident until the whole level is left. Peak memory then grows with the size of the section. Pages whose records have all been read should leave memory as the walk goes, and those records should still read correctly if the level is walked again. Separately, a dropped child level whose arrays are large should not be kept around for reuse.

Right now a level's pages can only be given up wholesale. ForgetChildren drops a selected record's nested range, and nothing frees the span of a record's own values in a level that is still open. DropChild also always resets the child and keeps it as spareChild_. When that child was a whole section, its record and value arrays stay allocated at full capacity. To release a page once all of its records are read, the file side needs each record's byte range. So the scope should expose a RecordSpan. It covers the record's values, from the first value's offset to the last value's offset plus length, widened by nestedOffset and nestedEnd when there are nested records. The header is left out because it is not read again after parsing. The function returns false when the record has neither values nor nested records.

In DropChild I compute the child's array capacity in bytes. Above kKeptChildBytes I delete the child instead of keeping it, because re-allocating for the rare big level costs less than keeping it resident. The test should check that pages of read records are no longer present, while pages shared with the level's edges or with an unread record stay. It should also check that every record reads the same when the level is entered again.